When the other side of a network match asks to undo a move, leaves, or sends data the protocol refuses, the battle stops and waits inside a modal dialog until the person here answers. The question should instead open without blocking, and the answer should carry the battle on. That keeps the screen and the link's event handling running while the question is up.

Today the RemotePeer interface has three questions, AllowUndo, AfterPeerLeft and TellInvalid. Battle calls them in the middle of HearEnding and HearRemoteTurn and counts on each call returning once the person has answered. BattleLink implements them with ShowMessage and PeerLeftDialog::exec, so the whole event loop nests inside a battle tick. That is the cause. While the dialog is open, link news and timers can re-enter the battle at a point where it is halfway through handling the previous piece of news. Making the modal calls more careful would not remove that nesting.

So I am taking the questions out of RemotePeer. The battle will ask them itself and emit peerUndoAsked, peerLeftAsked and peerInvalidTold. Its AnswerPeer* methods then finish the work: they send the undo answer and take the move back, hand over to a computer or end the match, or end it after the invalid-data notice. BattleLink will connect to those signals, open the dialogs without waiting through OpenMessage and OpenDialog, pass the answer back, and call wake_ so the screen keeps ticking. It no longer overrides the three removed methods.

Two edge cases need care. When there is no remote side to hand over to, a chosen level must still end the match. A stale or repeated answer should be ignored through Answering. The tests' FakePeer should keep its preset answers, but they now reach the battle by connecting to the signals. The tests should pin down that the undo answer is still sent, that a handover happens only when there is a remote side, and that the invalid-data notice is counted once and ends the match.